Reading literal strings from a reader file does more allocation work than it needs to. Parsing language runs builds a fresh language string for every run, even though most runs repeat the language before them. It also copies each text slice into a temporary byte array before decoding. Deduplication then builds a joined language-plus-text key string for every run. On large files this adds up. The goal is the same output with fewer allocations: the same runs, in the same order, with the same duplicates dropped.

Today `parseLanguageRuns` calls `bytes.mid` twice per run. The first call is for the language letters and feeds `QString::fromLatin1`. The second is for the text and feeds `QString::fromUtf8`. So every run makes two QByteArray copies and a new language QString. Runs mostly repeat the preceding language, so I can keep the last decoded language and the byte view it came from. I rebuild the QString only when the new letters differ, or when no language has been decoded yet, which the `isNull()` check covers. The strings are implicitly shared, so repeated runs then share one buffer. For the slices I switch to `QByteArrayView(bytes).sliced`. Unlike `mid`, `sliced` does not clamp, so I need the bounds to hold. When `languageMarkerLetters` returns nonzero, the closing '|' lies within the bytes, so pos+1+letters is in range. The text loop stops at `bytes.size()`, so that slice is in range too. I should probably confirm that guarantee in `languageMarkerLetters` itself.

In `readLiteralStrings`, the `seen` set currently holds `run.first + '|' + run.second`, which means one concatenation per run. A `QSet<QPair<QString, QString>>` keyed on the pair itself avoids that. Languages are letters only, so they can never contain '|', and the pair is exactly as distinct as the joined key was. I also fold the contains-then-insert into a single insert and compare the set size before and after, which avoids hashing twice.

A test should check a file with alternating and repeated languages. The runs and language labels must come out unchanged, and a duplicated (language, text) pair must still be emitted only once. It should also check that the same text under two different languages is kept twice. An input ending right after a marker should produce no out-of-range slice.